The main window code keeps its per-run data (the window bitmap, the first-show and first-paint flags, the debug request, the closed flag and the one-run full-screen/windowed override) in scattered file-level statics. Starting a window again, as tests and repeated runs do, depends on a hand-written list of resets in window creation plus a separate reset call for the pad window, and anything left off that list carries over silently. All of the app layer's per-run state should live in one place and be cleared with a single reset, the same way the platform layer now holds its own.

Today the anonymous namespace holds `window_bitmap`, `first_show`, `first_paint`, `debug_requested`, `window_closed` and `mode_option` as plain statics. `FormCreate` resets some of them by hand. It copies `settings.debug`, sets both first flags to true, clears `window_closed` and calls `PadResetState()` for the pad window. `mode_option` is only cleared inside `ApplyModeOption` and `RestoreRecordedMode`. `window_bitmap` is overwritten with a new bitmap and released in `FormDestroy`. Nothing forces that reset list to stay complete: any new flag has to be added to `FormCreate` by hand, or it keeps last run's value.

The platform side is already moving its globals, such as the composed picture cache and the held keys, into a `platform::state` with a single `Reset()`. The headless port calls it from its constructor and the SDL tests call it in `SetUp`. I want the app layer to match. I'll include `app/state.h` and move these fields into a main-window part of the app state, with `ModeOption` defined there. `FormCreate` then begins with `state.Reset()`, and only after that sets `debug_requested` from the settings. The order matters, because a reset that runs after the assignment would clear the debug request.

To reach the fields I'll add a small `Window()` accessor that returns `state.main_window`. I'm not writing `state.main_window.` at every use, because the accessor keeps call sites short and gives one place to change if the layout moves again. In some of the functions that use a field several times, I bind a reference once. `ApplyModeOption` and `RestoreRecordedMode` bind `mode_option`, and `FormCreate` binds the bitmap's `unique_ptr` before making the 640×480 device bitmap and handing its raw pointer to `engine::Startup`. In `FormPaint` I take the raw `gfx::Bitmap*` once. It is compared against `scene::state.ShownPicture` and assigned through, so the behaviour stays the same.

I'm dropping the explicit `PadResetState()` call, which is only correct if the app state's `Reset()` also covers the pad window's state. I still need to confirm that the pad data now sits in the same state object, or that its reset is reached from `Reset()`. Otherwise the pad would keep stale data between runs. I also need to check that `state.Reset()` runs before `host::ResetShellWindows()` and `BuildMenuBar()` without clearing anything they depend on. Resetting the state also destroys any previous window bitmap. That should be fine, because `FormDestroy` already releases it after `engine::Shutdown()`, and a fresh one is created before `engine::Startup`. Still, I should make sure the engine doesn't keep the old pointer across a create that lacks a matching destroy.

The behaviour of `FormShow`, `FormClose`, `FormDestroy` and `WindowClosed` should stay the same. Only the storage moves: `FormShow` still acts once, `FormClose` still marks the window closed before `CloseWindow`, and `FormDestroy` still releases the bitmap before the debug sink and menu bar go. The mode-option logic also stays the same. A given `--fullscreen` or `--windowed` records the original choice, and it is written back at the end only if the record still holds the wanted mode.

A test should pin down that a second `FormCreate` after a first run starts clean. `WindowClosed()` should be false, the next show and paint should act as first ones, the debug sink should follow only the new settings, and pad state should be back to its initial values. It should also check that a mode override from one run doesn't leak into the next when the later run gives none.